On a back buffer that has more pixels than the chart it shows, a one-pixel pen gets widened, and every wide hairline is drawn as several one-pixel lines side by side. Each of those copies is traced again from scratch, even though the copies differ only by a whole-pixel shift. Charts with many lines therefore pay for the widening several times over, at exactly the high pixel ratios where painting is already costly. Wide hairlines should be drawn faster, and the pixels must stay identical to drawing the copies one by one. This has to hold for dashed pens, pens with opaque gaps, and clipped images.

Today DrawWidenedHairline works through each segment and loops `step` from zero to the pen width. Each step calls the raster writer with a one-pixel line moved across the segment's main direction. Every one of those calls begins a trace, runs the tracer over the segment, resolves the dash mask and paints the runs. The trace is the same each time apart from the offset. The dash positions follow the line's ends, so they move with it too. I want to trace once, build the mask once, and replay the runs. For each copy I move a run by whole pixels: the major coordinate u shifts by one component of the offset, and the 16.16 minor v shifts by the other. With opaque gaps, each copy paints its gap colour and then its dashes, just as a separate call would. That keeps the overlap order between copies unchanged.

The fast path only holds when Lines itself would draw the painter's pixels. LinesFit guards that, because the painter cuts lines beyond the image, and that moves their pixels. Checking the first and the last copy's endpoints is enough, since every copy lies between them. If that check fails, the existing loop still runs. The style building is copied in RasterLines, so I pull it into one helper and build the thin style once per figure. WidenedHairline runs for every line, so I make it inline and test `state.pen.width > 1` first. That test is cheap, and on a canvas that does not scale up it rejects straight away.

The test should compare shifted copies against Lines called once per copy, pixel for pixel. It should use random endpoints, including ones just off the image, and one to four copies. It should shift both down and right, and use solid, dashed and dashed-with-opaque-gap styles. It should run with no clip, a rectangle clip and a polygon clip.